The connection read benchmark carries its own do-nothing implementation of the main connection view. It overrides every method of that interface by hand just so it can tell when the read has finished. Each time the view interface gains, loses or changes a method, this copy has to be edited too, or the benchmark stops building. The benchmark should reuse the test view the UI tests share, not keep a private stub. It must still wait for the connect button to be re-enabled as the end of a read, and measure exactly as before.

Today `CoreRead` builds a `TfmMainConnection` around a local `BenchView`. That class implements every virtual of `korvan::MainConnectionView`, and almost all of them are empty. A few return fixed answers: `IsScanDialogVisible` false, `IsScanConnected` true, `IsMainWindowVisible` and `IsMonitorVisible` false, `StatusText` an empty string, `AskSaveFileName` nullopt. Its only real job is `EnableConnectButton`, which sets `ended`, and `RunUntil` polls that flag to know the read is over. The rest is boilerplate that has to track the interface line for line.

The underlying need is to stop keeping the same small pieces in several places. The same cleanup is going on elsewhere. The `VmRSS` reader `ResidentKiB` was copied into both the startup report and a forms benchmark, and it is moving to a single `sys::ResidentKiB`. Two identical bool-raising scope guards are becoming `sys::FlagScope`. For the view, the natural shared piece is `korvan::test::RecordingConnectionView`, which notes each call by name. I would rather use that than move `BenchView` into a header of its own. A second null view would just be one more stub to keep in step with the interface, while the recording view is already the one the UI tests depend on, so it stays current.

The end-of-read check becomes `view.Has("EnableConnectButton")`, which keeps the same meaning as the old flag. What I still need to check is the recording view's answers for the query methods. The read path probably asks `IsScanConnected` or `IsScanDialogVisible`, and `BenchView` answered true for the first. If the recording view's default differs, the core could take another branch, for example reporting a broken link, and the benchmark would then time out or measure something else. So I must confirm its defaults match, or set them before `OpenNetLink`.

There is also a cost to keep in mind. A recording view stores a record of every call, and a read of `Reads` requests will drive progress and status updates through it. That overhead is probably small, and the figures come from the `RequestLog` timings handed to `Measure`, not from the view. Still, I want to be sure recording does nothing heavy, such as formatting every meter frame. Nothing else in this file needs to change. The include of the shared header goes next to the other test-support includes.

For verification, the benchmark has to build against the shared view and still finish: `RunUntil` must see the connect button call within its 10 s limit, and `CoreRead` must return true with figures filled. A quick check is worth doing that a read against `SimUnit` produces the same number of requests as before. That confirms swapping the view did not change the core's path through the read.